The music tests depend on the `lame` encoder being installed when they run. They build their MP3s on the fly from generated sine WAVs. On a machine without lame, every one of them quietly skips, so the music decoder and clock go untested there. The test file also uses POSIX-only calls for its temp folder and for switching the audio driver through the environment, so it cannot build on Windows at all. I want these tests to always run, with no external encoder, and to compile on every platform the project targets. A missing test input should fail the test, not skip it.

Today each test calls `MakeMp3`. That first checks `HaveLame()`, which shells out with `std::system("command -v lame ...")`. It then writes a 16-bit PCM WAV of a 440 Hz tone, with 660 Hz on the right channel, and runs `lame --quiet` on it with any extra arguments. `REQUIRE_MP3` turns a missing encoder into `GTEST_SKIP()`. So on a CI runner without lame, the whole suite reports as skipped and not as failed. On top of that, `SetUp` uses `mkdtemp` on a `/tmp/music-test-XXXXXX` pattern and `setenv`, and the silent-clock test uses `setenv`/`unsetenv`. That ties the file to `unistd.h` and POSIX libc.

The root issue is that test inputs are made at run time with a tool the project doesn't control. The tones are fixed: the same name, rate, channel count and length every time. They can just as well be encoded once, committed under the test fixtures, and regenerated by a script when needed. Then `MakeMp3` only has to find the file and copy it into the per-test folder. I'll keep the copy and not hand out the fixture path directly, because some tests write next to or derive from the file. The long-file test builds `long.mp3` in `dir`, for example. A test should never be able to touch the committed original. The file name encodes the parameters as NAME-RATE-CHANNELS-SECONDS with one decimal, so every existing `REQUIRE_MP3` call but one keeps its signature and needs no edits. A 96-byte buffer is plenty for those names. A failed `copy_file` yields an empty string, and `REQUIRE_MP3` then asserts with "missing fixture" and does not skip. A forgotten fixture becomes a visible failure.

One call passed lame arguments. `LongFileOpensWithoutDecodingItWhole` asked for `-t`, so the ten-second piece carries no Xing/LAME header and nothing tells the decoder the length. With fixtures, the extra-arguments parameter goes away. That property now has to live in how the fixture script encodes `piece-8000-1-10.0.mp3`. I need to check that the script does encode it that way, or the test stops proving what its comment claims. The comment at the top of the file should also say where the MP3s come from now.

For portability I'll route the POSIX calls through the shared test helpers instead of adding `#ifdef _WIN32` blocks here. The temp folder comes from `harness::MakeTempFolder("music-test-")`. Environment changes go through `harness::SetEnv`. Restoring the driver in the silent-clock test becomes one call that passes `nullptr` when the variable was unset before. That only works if `SetEnv` treats null as unset, so I'll confirm that. With those changes `unistd.h` can go, and the test includes `tests/Portable.h`. `StdoutCapture` is used by the silent-clock test, and its `mkstemp` also has to be made portable for the file to build on Windows.

The WAV writer, `Put16`/`Put32`, `HaveLame` and the shell-quoted command string all become dead code and should be deleted. They were also the only reason the file needed `std::system`. I should check whether `<cmath>` and similar includes are still used anywhere else before trimming them. Leaving them is harmless.

To check the result, I'll run the suite on a machine without lame and confirm nothing skips. The long-file test must still open its 60-times-repeated file quickly, which shows the header-less encoding survived. Renaming or deleting one fixture should make the matching test fail with "missing fixture". After the silent-clock test, `SDL_AUDIODRIVER` should be back to its prior state, unset or the old value.